The content index that truth maintenance uses to find an entry by its key's hash is slower than it should be on the common path. A lookup for a content that isn't filed yet still walks a chain and reads per-entry data scattered by entry number. A removal has to walk the chain again to unlink its entry. I want a lookup that finds nothing to read about one or two cache lines and touch no entry, and a removal that costs almost nothing. Lookup results, the miss-then-file fast path and the keyed hashing must all stay as they are.

Today the index is a chained table. `heads_` holds one chain head per bucket, with at least 64 buckets and at least one per filed entry. `tags_` and `next_` are indexed by entry number. `find` reads the bucket's head and then, for each entry on the chain, reads `tags_[e]` and `next_[e]`. Those reads land wherever the entry numbers fall, so a miss costs one cache line for the bucket plus one or more for each chain link. `erase` walks the same chain from the head to find the link pointing at `e` and splices it out. That is another scattered walk, and it also needs the "missing from its chain" invariant check.

I'll switch to linear probing over one array of 8-byte slots. Each slot packs the 32-bit tag in the high half and `e + 1` in the low half, so zero can mean empty. The probe start stays `home(tag)`: a block of 16 chosen by the tag's top bits, and the position inside it chosen by the hash's unmixed low 4 bits. That keeps contents made in sequence on the same line. A miss then reads consecutive slots until it reaches an empty one. It compares tags in the slot itself and only looks at an entry when the tags match. I considered keeping chains and moving the tags into the buckets, but the chain still points back into per-entry storage. Open addressing removes `next_` entirely.

Removal is the awkward part of linear probing. Backward-shift deletion would need the slot position, which means a probe. So `erase` will only clear the entry's bit in `filed_` and leave its slot as a dead marker until the next rebuild. That means `find` has to skip any slot whose entry is no longer filed. It must also skip a slot whose entry was unfiled and then filed again under a different tag, so I check `filed(e) && tags_[e] == tag` and not just the slot's tag. If an entry is refiled under the same tag, it can sit in two slots. Either one returns the same entry, which is harmless.

To guarantee every probe ends, I'll track `used_`, the number of non-empty slots, live or dead. `insert` rebuilds whenever `2 * (used_ + 1)` would exceed the array size. A rebuild places only the filed entries, walking `filed_` a word at a time as now, and sets `used_ = size_`. It grows the array when `8 * (size_ + 1) > 3 * slots_.size()`, so a rebuild forced by dead slots doesn't keep doubling the array. The existing `bits > 32` check stays.

The miss fast path changes meaning. `Miss` now records the empty slot where the probe stopped. That slot is only valid while no slot has changed since, so `stamp_` has to advance on every placement, not only on rebuilds. `insert` must also ignore the miss when it has just rebuilt, even if the stamps happened to match before the rebuild. A removal doesn't touch any slot, so a miss taken before it stays valid. The comments in the header and on `Miss` need rewriting to describe slots, and `next_` goes away in both the header and the resize in `insert`.

The existing randomized test against a map already mixes fresh and stale misses, interleaved filings and removals. Its comments should now say that an intervening filing changes the slots and forces a new probe, and that a removal changes no slot. The test should still pin down that every filed entry is found under its hash across rebuilds. It should also pin down that removed entries are never returned, including entry numbers that are reused under another hash.